Several command handlers each build the same kinds of log lines by hand: the "(client)" prefix on a receiving message, the "(event,round,heat)" key, and "message: path" for file errors. The results upload also parses the RFT date stamp with its own copy of the fixed-position reading that the date-stamp reader already does. These copies can drift apart, so log formats and stamp parsing could quietly differ between commands. I want one shared definition for each, with every log line and every accepted or refused upload date exactly as it is today.

In the results upload, `ReadUploadDate` has a local lambda that reads six numbers at fixed positions of the first field (hour 0–2, minute 2–2, second 4–2, day 6–2, month 8–2, year 10–4). It returns 0 when the position is past the end, fills a `LocalDateTime`, and lets `FromLocalDateTime` refuse impossible values. `Run` concatenates "(", the label, ")" and the receiving text. It logs the key through `Printf("(%d,%d,%d)")`, and `FailToOpen` joins the message, ": " and the path. The start-list upload, the results request and the schedule request repeat the same patterns.

For the stamp I will call `ReadDateStampFields`, not `ReadDateStamp`. `ReadDateStamp` turns a bad day or month into 1, and that would make uploads accepted that are refused today. The fields function is documented to take values as they stand, with 0 past the end and no range check, which matches the old lambda. Its numbers come from a copy of at most their own characters, read the way a C-library conversion reads them. I still need to check that this agrees with `ReadDecimal` on odd input such as signs, spaces or trailing junk, so that refusals do not change. The key becomes `EventKeyText(key_)`. With the default ',' it gives the same "(e,r,h)" text. The client prefix and the path line go through `WithClientLabel` and `WithPath`. Once the key no longer uses it, `Printf` may have no callers left, so I need to check and remove it if it is unused.

Tests should cover: a stamp field shorter than 14 characters, a month of 13 or a day of 0 still being refused, a valid stamp giving the same time as before, and the exact log strings for the receiving line, the key and the open error.